The kestrix host has no way to report its version. Running `kestrix --version` should print the library's version, the same one its registration and type information carry, as `kestrix 5.1` followed by a newline, and exit 0. Anything after `--version` should be a usage error with exit status 2 and nothing on standard output. `--help` should list the option, so scripts and users can find and rely on it.

I want the host to answer `--version` by printing "kestrix 5.1\n" and exiting 0. The number should come from wherever the library's registration and type information already take their version, not from a second literal, so the two cannot drift apart. `--version` takes no operands. With anything after it, the host prints nothing to standard output and exits with status 2, and the usage text from `--help` gains a line for `kestrix --version`. The new `Version` test in the Host fixture covers all three cases: the exact output and status 0, empty output and status 2 with an extra argument, and the help text containing "kestrix --version".

While I am in this fixture, I also want to clean up its setup. Today `SetUp` makes a directory with mkdtemp under /tmp, points KESTRIX_REGISTRY at a registry.db inside it, and `TearDown` removes the directory. The Com, Frame, Registry, RegKeys and FileTypes fixtures all repeat the same dance, and the about-box fixture points KESTRIX_REGISTRY at a registry.db in its own test root. I am moving them onto a shared `testsupport::PrivateRegistry` member that owns the folder and the environment setting. The Host fixture keeps only the line that sets `exe_`. `dir_` is initialised from `registry_.Folder()`, so `registry_` has to be declared before `dir_`, since members are initialised in declaration order. Nothing else in the host tests should need to change.